When the database is a shared file and another program holds its write lock, the periodic heartbeat that marks a verification as still in progress makes the window wait for that lock, just as a checker's own writes do. The interface freezes for as long as the other program keeps the file. The heartbeat should give up at once when the file is busy, because the next beat makes up for a missed one well within the silence allowed. Real writes by the checker, such as recording an anomaly, must keep waiting for the lock as they do today.

Today entretenirDetentions returns early if nothing is held, on a server, when the connection is closed, or inside a transaction. Otherwise it starts an operation with debut and runs the UPDATE on verifications that increments battement for our jeton. That UPDATE goes through the same connection and the same busy timeout as every other write. When another process holds a BEGIN IMMEDIATE on the file, SQLite makes the statement sleep until the lock is released or the timeout expires. The beat runs from the window's event loop, so that wait is a frozen UI. The comment already accepts that a missed beat is harmless, so the wait gains nothing.

Rather than open a second connection just for beats, I plan to change the busy timeout around the one statement. After debut succeeds, I set PRAGMA busy_timeout to AttenteVerification, run the UPDATE, and then put it back to AttenteTravail so the checker's own writes keep their normal patience. Probably AttenteVerification is small or zero and AttenteTravail is the usual value. I'll confirm both constants where they are defined. The restore has to happen whether or not the UPDATE succeeds, so I ignore its result and always reset. I'm also moving debut to an early return so the flow reads cleanly.

Server connections are untouched because the early return already excludes them. So the test skips in server mode, where holds live with the session.

The test takes a plan and starts a thread with its own QSQLITE connection to the same file that does BEGIN IMMEDIATE. It signals that the lock is held and waits to be released, then holds the lock a further 0.8 s before ROLLBACK. While the lock is held, entretenirDetentions must return in under 2000 ms. After release, creerAnomalie must still succeed, which shows the normal timeout was restored and the write waited out the 0.8 s. A following beat should leave battement at 1, because the skipped beat didn't count. A qScopeGuard releases and joins the thread even if a QVERIFY fails early.